Daily backup copies of a folder duplicate every file in full, even when most files have not changed since the previous day's copy, and drives fill up quickly. On drives that can share data blocks between files, such as btrfs or XFS, a day's copy should share the blocks of unchanged files with the earlier copy of the same month. Deleting either copy must leave the other whole. Tests need a way to confirm that this sharing really happens on disk.

The test support file already offers helpers like removeTree for building and tearing down trees. It has no way to ask the filesystem whether a file's data is actually shared with another file. The new integration test runs on a loop-mounted btrfs or XFS drive. It checks that unchanged files in the second daily copy share blocks and that a rewritten file does not. Log text alone cannot prove that, so I need an on-disk check. FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC returns the extent map after flushing. I count a file as shared only if there is at least one mapped extent and every mapped extent carries FIEMAP_EXTENT_SHARED. A partially shared file would be a real regression.

Some cases have to report false rather than pass: an open failure, an ioctl failure (for example on tmpfs, which probably lacks support), and zero mapped extents, as in empty files. I size room for 32 extents. The test files are small, up to 1 MiB, so that should be enough, though a more fragmented file would only have its first 32 extents checked. The buffer is a std::vector<char> with the extents following the header, hence the new includes. The test should pin down that shared and unshared files are told apart, including the first copy of a new month.